Two things go wrong today. A Save As that writes nothing, because it is refused or a question is answered No, still gives the document the new name. A second start's hand-over is decoded to text before its names are checked, so a file whose name is not valid UTF-8 cannot be named correctly. A failed Save As should leave the name, file type and recent list as they were, and handed-over names should be checked on the bytes as they arrived.

Today saveFileAs calls setFullPath(name) first and only then calls saveView, which runs doc->save(). It also switches the type settings, adds the recent file and updates the tab and title whatever the save returns. So a refused or declined save keeps the new name, and nameChanged fires anyway. The comment on createView even says so. I want saveView to take an optional path and call a Document::saveAs(path) that adopts the path only after the text is written. saveFileAs then returns false before touching the type, the recent list or the title. I prefer this to restoring the old path after a failure, because that would still emit nameChanged twice and could lose the document's disk version. The comments on nameChanged and createView need updating to match.

The hand-over side is a separate need. SingleApplication turns the bytes into a QString with fromUtf8 before emitting, and undecodable names get lost there. So onRecieved, HandOverQueue::add and its waiting list, and StartArgs::fromMessage all move to QByteArray. Size limits then count bytes instead of characters. A test should answer No to a lossy Save As and check three things: no file is written, nameChanged never fires, and the old name is kept.